The view keeps asking for and drawing new frames even when nothing on screen changes. Each paint queues a fresh scene, and each frame shown triggers another full paint, so an idle window burns rendering and repaint work without end. The loop should stop once the picture stops changing and start again on the next change. A frame that differs only in part should repaint only that part.

Today CChildView::paintEvent calls RedrawScreen(CurrentScreen), and ShowFrame stores the frame and calls update() for the whole widget. Every frame shown therefore schedules another full paint, and every paint requests another frame. The round never ends, even when the picture is identical. To break it, paintEvent should queue the current screen's scene as a repaint through the program's render queue (ProgramQueue()->QueueRepaint). The rendering thread can then compare the new picture with the last frame and skip drawing it when nothing differs. No frame is shown, no update is requested, and the loop goes quiet until something changes. The null check on the queue matters, since there may be none. I prefer this to throttling with a timer, which would still waste frames and add latency.

Since the renderer knows what it drew, ShowFrame and ShowFrameLater should also take a changed rectangle, defaulting to null. A partial update is only valid when the new frame has the same size as the previous one. Otherwise the area outside the rectangle is stale, so a size change or a null rectangle falls back to a full update(). The frame sits in the view's bottom-left corner, so the rectangle needs a vertical shift by height minus frame height. Qt merges update regions issued before the next paint. ShowFrameLater's queued lambda must capture the rectangle too. Tests should pin down three things: a size change still forces a full repaint, the rectangle offset is right when the view is taller than the frame, and the render queue's repaint path still needs checking so that unchanged pictures really are skipped.